The disk database carries its own copy of table creation that matches the base class body line for line except that it skips the "table already exists" check. Keeping two copies in step is error-prone. Table creation should exist once, and storages that check names themselves should skip only the name check.

Right now TMRVDatabaseData::CreateTable takes the database lock and raises MemoryTableExists when TableExists reports the name. It then creates the table data and frees it again if table.CreateTable throws. TMRVDiskDatabaseData overrides the whole method with the same lock, create and free-on-failure sequence, differing only in leaving out the exists check. Its header comment says the table list itself decides whether the name is taken. So the override exists only to suppress that single check, and any later fix to the cleanup path would have to be made twice.

I'll pull the name check out of the base method into its own virtual hook, with the base version raising as before. CreateTable then becomes non-virtual, and the disk class overrides the hook with an empty body instead of copying the method. Other overrides of CreateTable, if any, still need a look. Tests should confirm that an in-memory duplicate still raises MemoryTableExists, that the disk path still leaves the duplicate decision to the table list, and that a failed create leaves no table behind.